A source line that is one cell short of the full column width can still continue onto the next line. An example is a herb name split across lines, such as 甘松香　當 followed by 歸(各半兩). Today such lines are not joined, so the name breaks into two bogus ingredients. The parser should join these lines while leaving genuinely finished lines alone.

Right now `SourceFile::wraps` is an inline one-liner. A line wraps only when `fullWidth > 0` and `line.width >= fullWidth`. The transcription sometimes drops a cell, so a line of width `fullWidth - 1` that really continues is treated as finished. In the 聖濟總錄纂要 七香丸 case this splits 當歸 into two ingredients. I can't simply lower the threshold by one, because many short lines end on a whole name, like 青木香 before 白芷, and those must not be glued to the next line.

For the one-short case I'll add a narrow signal: the second-to-last character is an ideographic space or a closing parenthesis, the text does not itself end in ')', and the text has at least two characters. That means the line ends in a lone character after a gap or after a dose note. The logic grows beyond one line, so the declaration stays in the header with a comment and the body moves out of line.

The test should use `fullWidth` 21 and check that line width is 20. It should assert that the line ending in 青木香 does not wrap and the 當 line does. It should also check that the parsed ingredients contain both 青木香　白芷 and 甘松香　當歸(各半兩).